While the Steprig window serves scripts (steprig-cmd), it checks for incoming requests on a short timer. That costs wakeups when the window is idle and adds delay when a request does arrive. On Linux, the window should react as soon as a request comes in.

At present the window can only poll. StartServing sets a 5 ms timer that calls ServeScripts. The Qt CDialog has one SetTimer slot per dialog and nothing that hooks a file descriptor into the event loop. I want a dialog-level call that takes a descriptor and a callback and runs the callback from the window's loop whenever the descriptor becomes readable. On Qt this is a QSocketNotifier on Read, parented to m_pWnd so it goes away with the window. The callback is kept in its own member, m_readable, alongside m_timer, so there is one watch per dialog. The call returns false when there is no window yet or the descriptor is negative.

The Windows side has no descriptor, so its version simply returns false. That lets the caller fall back to the 5 ms timer. Where the watch succeeds, the caller still sets a 1000 ms safety timer to pick up work left for a later turn. A test should check that the call fails before the window exists and with a negative descriptor, and that writing to a pipe's read end triggers the callback.